When a delivery report arrives from the network before the SMS it belongs to has been recorded, the inbox reader drops it. This can happen on a fast network or at the fixed sending pace. That message then stays "pending" for good. A report that comes early should wait a while, then be matched to its SMS once the SMS is recorded.

Today, in store(), a StatusReport PDU goes to InboxStore::storeReport with the port and the time it arrived. If that finds a matching part, deliveryChanged is emitted. If it does not, the report is lost. The cause is ordering: the network can answer faster than the sender writes the sms_part row carrying its reference. I keep each unmatched report in memory together with the time it came in. A timer, scaled through m_clock like the listing timer now is, retries the whole list every ReportRetryMs. A report is dropped after ReportKeptMs. The retry passes the original received time, so the recorded delivery time stays truthful. The timer stops once the list is empty. deliveryChanged fires once per pass if anything matched, and a BrivoraError during a pass becomes storeFailed, as in store(). I chose retrying on a timer over having the send path look for waiting reports, because it keeps the fix inside the reader.

The test should route a report for reference 77 before the sms_part row exists, insert the row afterwards, and expect delivery to become "delivered". That test uses a number with a trunk "0", so the simulator's report and deliver PDUs have to encode such numbers as national rather than always international.